The folder walk that feeds file search has no way to skip parts of a tree. Each sub-folder is entered and each file is reported, so a search cannot stay on one device, or keep out folders and files the user does not want searched. Both the plain walk and the read-ahead walk need the same rules for what to keep. A folder the rules keep out should not be entered, and the caller should be told that it was passed over, as distinct from a folder that failed to open. Callers that set no rules should see no change.

Today ScanFolder and sequentialWalk take a file system, the root, its path, includeSubFolders and a visitor. listFolder lists every entry. A folder entry is queued as a sub-folder. For anything else the walk asks statusOf and treats the entry as a folder if the status says so. Otherwise it reports a file, with no filter of any kind. enterSubFolder opens every queued name. Only a FileSystemFailure keeps a folder out, and that reaches the visitor as folderSkipped. The read-ahead walk behaves the same way. I want one rules object, shared as a shared_ptr to a const WalkRules, passed to both walks, so the two cannot drift apart.

I give the parameter a default of WalkRules::none() on both entry points, so existing callers build and behave as they do now. Some rules can judge a folder from its name and path alone, and then the folder should not even be opened. Others need the folder opened, for example a device check against the root's device. So the rules ask twice: once before opening and once after. The device is kept per frame, since the rules need the parent's device as well as the root's. The listing logic moves into a shared listEntries, so the file filter is written once for both walks.

For the visitor, I add folderLeftOut with an empty default body, so visitors that do not care need no change. The header comment has to say that only regular files the rules keep are reported. Tests should show that a left-out folder is reported at its place in the order and never entered, and that both walks report the same things. They should also show that folderSkipped still covers open failures.